Some test files still build QStrings from bare narrow string literals, such as the expected form-page captions and the strings appended to path prefixes. Plain C-string literals should no longer be converted to QString implicitly in these tests. The assertions should check exactly what they check today, and the tests should still build if those implicit conversions are switched off.

In the form-pages test, the expected caption list builds a QStringList from plain char literals like "ZUS Kp-1" and "ZUS RP-7 CD". That relies on QString's implicit conversion from const char*. The two captions with Polish characters already use QStringLiteral. The data-module test has the same pattern: kadry + "RP7" and root() + "/FIRMA.STR". These conversions fail once QT_NO_CAST_FROM_ASCII (or its stricter relatives) is enabled, which is probably where the build is heading.

I'll bring Qt::StringLiterals into each test namespace and write the ASCII literals as u"..."_s, which is shorter than QStringLiteral and makes a QString directly. I'll leave the existing QStringLiteral entries alone, including the non-ASCII ones, because they already convert explicitly. Plain char literals handed to table helpers like makeTable and field() don't touch QString here, so they stay as they are. The test expectations don't change: the same nine captions in the same order, and the same paths. So the existing tests passing is the check.